The main window has no status bar. Users can't see what a click on the board will do with the current tool or armed part. Menu hints never appear, and a running simulation shows no live pass count or rate. Pulse widths and afterglow are measured in passes, so users need that count.

Right now the main window keeps a `passes_` counter that is updated only in the redraw callback and again once the loop ends. `SimulationPasses()` returns that stored value inline. A status field that refreshes on its own timer while `RunSimulation` spins the pump would therefore read stale numbers between redraws. I'll keep a pointer to the live `TQtMessagePump` while `actSimStartExecute` runs and clear it afterwards. `SimulationPasses()` moves out of line and reads from the pump when one is active, otherwise from `passes_`. Because the pump is a local, the pointer must be nulled before the function returns. A forward declaration is enough in the header.

The status line will be an object owned by the window. It should update from the same zero-interval idle timer that already drives `UpdateActions`, so the two stay in step. It also needs one update at the end of construction. Tests should check three things. The mode text must follow tool and part changes, including the return to the select tool after placing. The long hint must show for an action. While running, the field must show a growing pass count with a per-second rate, and it must fall back to the editing text afterwards.